At startup the head link is made right after the program windows are constructed, so its creation adds to the time before the main window first paints. Nothing needs the head link until the other windows exist, so it should be created after the first paint, just before they are made.

Today main constructs ProgramWindows with RestAfterFirstPaint and then assigns services.head a new QorHeadLink. The main window is built in the constructor, and CreateRest builds QorCtrl, GraphForm and the others later, guarded by restCreated_. The head link is first used once those other windows exist, because the start-up connect is queued then. Building it eagerly only delays the first paint. I cannot simply move the assignment after exec, and guessing when the first paint happens from main would be fragile. So ProgramWindows takes an optional callback, defaulting to empty. CreateRest calls it once, right after it sets restCreated_ and before any of those windows are made.

With AllAtOnce the callback must still run before the rest, inside the constructor. The restCreated_ guard keeps it to a single run. A test should check that with RestAfterFirstPaint the hook has not run by the end of the constructor. It should then run exactly once, after a paint of ImagePB and while GraphForm is still null. With AllAtOnce it should run once, during construction, before GraphForm exists.